The help's lever map over the signal-box panel puts every button lever's name just above its button. Where the route levers stand in tight rows between their groups' captions, those names land on the panel's own captions and the map becomes hard to read. Every name should stay clear of every caption, as the panel really draws them. The help's table of what the lamp test ("KPV") shows for each switch also needs checking on the panel itself, in both lever positions, so the help cannot tell a trainee to look for a leg that never lights.

Today the help page writes each button lever's name at a fixed offset from the lever: five pixels left of it and eleven pixels above, with no regard for what else is drawn there. For knobs standing alone that works. The route levers, though, sit in rows about 20 pixels apart, with their groups' captions between the rows, so a name placed above a button overlaps a caption or the lever above it. The placement is the cause, not the font or the captions.

I prefer placing each name by checking for collisions over moving captions or tuning a per-row offset. The captions come from the station data, and a fixed offset would break as soon as a layout differed. So the page works out the box a name covers in the page's CSS font for map names: Liberation Sans, bold, 10 pixels, written from the baseline. It works out each caption's box the way the panel paints it, with the panel font "Arial CE" at the label's size, a tight bounding rect shifted down by the ascent. The page also treats each button's image as a taken box. If the spot above a lever meets any taken box other than that lever's own button, the name goes on the button instead, centred with a middle anchor and its own CSS class. Knob names keep their upper-right placement.

The test in this file has to measure with the same metrics, or it checks nothing. It builds the caption boxes the same way and parses every text element out of the generated SVG with a regular expression. A name written with text-anchor middle is shifted left by half its width, mirroring the page. Each name box must not intersect any caption box. The failure message prints both rectangles, because a pixel overlap is otherwise hard to diagnose. The test also requires more than 50 matches. Without that, a change in the markup that broke the regex would leave the test passing vacuously. I leave lever-to-lever overlap out of this test and keep it about captions, which is what the complaint is about.

The same test file gets a second check, on the lamp-test table. With every switch lever set normal, and then with every one turned, the test applies the levers to the switches with SetSwitchesFromLevers and holds KPV down with PanelMouseDown at the lamp-test button. For each row of the table, the leg named for the current position must show Route and the other leg must be Off. The two legs' courses must differ, or the table, which describes a leg by its course, could not tell them apart. Each pass ends with PanelMouseUp so the second pass starts from a clean panel, and SCOPED_TRACE names the lever and place of any failing row. An ASSERT on the lit element's validity guards the indexing.

The table's rows come from a shared helper that builds them from the station state. The page and the test can then read the same rows rather than a hand-kept copy. It still needs a look whether the helper picks the legs from the switch geometry consistently for every switch.

One more adjustment is forced on this file: PanelClick now also takes the view, so the fixture's click helper has to pass it. The fixture probably already holds a view from SignalBoxPanel. The existing route-table tests otherwise stay as they are.